Generated pages and reports need to link to files and other targets whose names come straight from RDD text. Those names can hold spaces, '#', '?', '/', non-ASCII characters, or bytes that are not valid UTF-8. Without proper escaping such links break or point to the wrong place. The link part should be encoded so a browser decodes it back to the same name.

This file already has helpers for putting engine text into page output, such as json_string and json_decimal_or_text. None of them produces a link or query component. I want a function that takes a string_view and gives back a percent-encoded string. It should keep exactly the set that JavaScript's encodeURIComponent leaves alone: letters, digits and -_.!~*'(). That way the page script can decode it with decodeURIComponent and get the original text back. It also means reserved characters like '/' are escaped, which is right for a single component rather than a whole path.

Engine text is not guaranteed to be UTF-8. So I first normalise it. ASCII bytes pass through as they are. A byte of 0x80 or above is checked with utf8_length, and I assume that returns 0 when the sequence is invalid. A valid multi-byte sequence is copied whole. A stray byte is treated as Latin-1 and re-encoded as two UTF-8 bytes. The decoded result is then always valid, and nothing fails mid-decode. Whether json_string treats bad bytes the same way still needs a look.

After that I escape byte by byte with uppercase hex. Tests should pin down several cases:
- a space becomes %20
- '/' and '#' are escaped
- the unreserved punctuation is kept
- a valid multi-byte character becomes its percent-encoded UTF-8 bytes
- a lone 0xE9 becomes %C3%A9
- an empty input stays empty

Callers building links, probably the JUnit output that now includes pagejson.h, still need wiring.